Every yes/no confirmation in the ground station shows the Question icon, and callers cannot turn it off. Some prompts should show plain text with no icon. We want a second yes/no prompt without an icon that otherwise behaves exactly like the current one. That means the same title fallback, default and escape buttons, and test interception. The existing prompt stays as it is.

Today askYesNo builds a QMessageBox with QMessageBox::Question hard-coded. The title falls back to programTitle() when the caption is empty. The default button follows defaultYes, Escape maps to No, and an installed interceptor() gets first say before any box appears. The icon is the only thing a caller might want different. I could copy the function and change one argument, but then the interceptor handling and button setup would live in two places and could drift apart.

So I'll move the body into a file-local helper in an anonymous namespace that takes the icon as a parameter. askYesNo calls it with Question, so its behaviour stays the same. A new askYesNoWithoutIcon calls it with NoIcon. The header needs the new declaration, and callers that want the plain prompt need to switch over. The interceptor record carries no icon, so intercepted tests can't tell the two prompts apart. A test should check that both still answer through the interceptor, honour defaultYes, and use the fallback title.